When the network link to the PostgreSQL server dies silently, for example a pulled cable or a vanished server machine, a running connection can hang for about the system's two-hour TCP keepalive default before anything notices. The run should instead learn within roughly fifteen seconds that the connection is gone and report it as error 3043. Any value the user sets in the connection string must still win. Older libpq versions that lack some of these settings must keep working.

Right now the PgConnection constructor walks the parsed conninfo options. It skips every option whose val is null, and every keyword that isOwnKeyword claims. It then appends application_name and client_encoding. So anything the user left out falls back to libpq's and the kernel's defaults. For TCP keepalive that means the system's two hours. A statement that waits on a dead peer just sits there, and so does a send that never gets acknowledged. I want libpq to enable keepalives with a 5 s idle time, 3 probes 2 s apart, and tcp_user_timeout of 15000 ms. Together these end the connection in about 15 s. On a Unix socket libpq ignores them.

I could simply append these pairs after the loop, next to application_name. But that would duplicate any keyword the user already set. Worse, an older libpq that lacks tcp_user_timeout would reject the unknown keyword outright. So I apply the defaults inside the loop instead. For each option libpq reports, I take the user's val if there is one, otherwise the value from a small lookup table, otherwise I skip it. This way the user's values win, and I only pass keywords this libpq knows. Tests should check three things: an explicit keepalives_idle in the string is kept, the defaults appear when nothing is set, and a keyword libpq doesn't list is never passed. Where the 3043 code gets raised on a broken connection probably needs a look too.